The server accepts authentication requests without any limit. One address can open connection after connection and try keys as fast as it likes. Every attempt with a Twitch, Patreon or YouTube key starts an outbound verification, so these can pile up without bound. A connection that keeps re-sending authentication while one is pending also writes a warning every time, which floods the log. I want a cap on how many outbound verifications run at once across the server, and a cap on failed authentications per address per minute. Each refusal and each repeated request should be logged once, not on every attempt.

Today `HandleAuthenticateRequest` turns away a second request only when the connection already has `authenticationPending` set or is bound to a driver. It logs a warning every time it does so. It has no idea how many verifications are already outstanding in `mPendingVerifications`, and nothing remembers failures past the life of the connection. Disconnecting and reconnecting resets everything. The repeated-request warning also fires once per packet, so a client that loops fills the log.

I plan two independent limits, both checked at admission before the "Authentication using a … userKey" line and before any work starts. The first counts failures per address over a one-minute window, with a ceiling of `kMostFailedAuthenticationsPerMinute`. I key this on the safe-channel address, not the connection id, because ids get reused and a reconnect would otherwise wipe the count. The second is a server-wide ceiling of `kMostVerificationsInFlight` on entries in `mPendingVerifications`. It applies only to services that actually go out to a web verifier, so developer-key attempts are not held back by a queue they never join. A failure can arrive after the player has left, so each pending verification carries its address. That way the failure is still charged to the right address. Where failures actually get counted, in the refusal path and the verification answer, I still need to check.

The failure records live in a vector kept oldest first. Entries older than the window are dropped on each lookup, and the list is capped at 1024 addresses, evicting the oldest, so memory stays bounded when many addresses are involved. Refusals are logged once per address record, using a flag on the record. The repeated-request warning gets a per-connection flag on `SafeConnection`. `SafeConnection` is reset on connect, so a new holder of the id starts clean. A refused request simply returns. The change also declares a helper to disconnect a faulty chunk sender, but how the large-payload path uses it still needs a look.

Tests should run against the real server program with a slow web stub that answers `/api/1/` verifications only after a delay. The stub records the most verifications that were waiting at once, and that number must never exceed four. A second test should send a flood of authentications from one peer and check that the log gains only a bounded number of lines, with the refusal text appearing once and the repeated-authentication warning appearing once per connection.